The check that a word with repetition marks is reported once, at its own tooth, and exactly as typed lives in a separate test. That test repeats the loop of the unknown-abbreviation test almost line for line. Its cases are also never checked for leaving the Festzuschüsse, BEMA, BEL, GOZ and repair lists empty. Fold those cases into the table of the existing unknown-abbreviation test, keeping their comment. Every rejected input should then go through one set of assertions, and there is one less loop to keep in step.

There are now two tests in the Kuerzelpruefung fixture. UnbekanntesKuerzelWirdGemeldet has a table of cases. For each one it resets the engine state, asks ZeFragen and checks the result. Among its checks, visible in the lines I touch, are that the lists "Festzuschuesse", "BEMA-Pflicht", "BEL", "GOZ" and "Reparaturen" come back empty and that "Therapieplan" is empty. Its table entries have the same shape as the other test's: the request, a Rot message and a Maske marking. So its Fall struct and loop probably also compare "Meldung" and "Markierung", and I still need to confirm that before I rely on it. WortMitWiederholungWieGetippt defines its own identical Fall struct and asserts a non-empty document, "Meldung", "Markierung" and "Therapieplan". It never looks at the five lists.

So this is duplication, and one assertion is missing. A request like "11 ww*40.2 21 k" must be rejected as a whole. If part of it leaked into a BEL or GOZ line, the separate test would not notice. Moving the twelve cases into the existing table fixes both problems. They share one loop, and each of them is now also checked for empty lists. I keep the explanatory comment and put it above the new entries in the table. I drop the test name, since the comment carries the meaning.

Another option is to factor the loop body into a shared helper and keep both tests. That keeps the separate names, but it adds a helper for two callers whose tables have the same struct. The outcome is the same either way, because each case is a rejected request with one red message and one marked field. A single table is simpler to read and to extend.

The catch is in the string literals. The old test built messages from std::string pieces such as befund, "f.2&quot;" and unbekannt, so the opening quote byte \x84 was never directly followed by another character in the same literal. If I write the messages as single literals, "\x84f.2" would not work. The hex escape would swallow the f as a hex digit and give a different byte, and the compiler may only warn about it. I therefore break the literal, as in "\x84" "f.2&quot;\x93 ist unbekannt!", for the two cases that start with f. The words starting with ww, K and Q are safe, because w, K and Q are not hex digits. "\x7f\x93" and "&quot;\x93" are also fine, since each escape is followed by a backslash or a space. The ZuOft() cases keep their string concatenation with the Rot argument.

The expected texts must not change at all. The cases include a glued quote rendered as &quot;, a raw \x7f byte, counts that go past the limit and so trigger ZuOft(), and the K.3.2 case where the error sits at tooth 21 for Q with Maske({9}). I copy each message and mask exactly, only rewritten as one literal.

After the merge, every one of these inputs has to show the one message at the typed tooth, the right marked field, an empty therapy plan and all five lists empty. If a new list check fails for one of the moved cases, that points to a real leak in the engine, not a problem in the test. I would look into it rather than weaken the check.